The level message in the game screen is drawn straight onto the board in the large font. Over light blocks, and in some places over the dark floor, the text is hard or impossible to read. Players need to read these messages to understand each level. Please give the message a readable background: a dark, slightly see-through panel behind all its lines with a light frame so it stands apart from the board. The text should stay centred where it is now, and an empty message should draw nothing at all.

Right now DrawMessage gets the large font, splits the message with MessageLines to fit kMessageWidth, and draws each line centred on the 640-pixel page. It starts at a hard-coded y of 210 and moves down by the font's TextHeight for each line. Nothing sits behind the glyphs, so whether they can be read depends on the board pixels under them. That is the whole problem.

My plan is to compute the lines once and measure the widest one with TextWidth. If the widest is zero, I return early, so a blank message gets no box. I compute the line height once and reuse it for both the box and the drawing loop. The box comes from a small static helper, MessageBackingBox. It pads the text width horizontally, centres the result on 640, and extends above the first line and below the last by a vertical pad. Keeping it a pure function of text size means I can test it without a page or a font. I lift 210 into kMessageTop so the box and the text share one origin. I draw through a CContextDescriptor on the page. First comes an alpha fill in a dark colour, then two nested Rect outlines, a light frame outside and a darker shade inside. The header needs the GuiEvent include for GuiRect, and the source needs <algorithm> for std::max.

A test should check MessageBackingBox directly. The box should be centred, its width should be the text width plus twice the horizontal pad, and its top and bottom should be kMessageTop minus and plus the vertical pad around the text height. A second test should check that an empty message draws nothing.